When a picture file cannot be opened, the decoders classify the failure as access denied, path not found or file not found. Today that check is written inline with POSIX stat and errno. Other parts of the tool need the same answer too, and paths are UTF-8 across the project. The "what is at this path" question should live in one shared place, so every caller reports failures the same way.

Right now OpenFailure calls stat on the path. If stat succeeds, the file exists but the reader refused it, so it returns DECERR_ACCESS. Otherwise it reads errno. EACCES or EPERM become DECERR_ACCESS. ENOTDIR becomes DECERR_PATH_NOT_FOUND, and so does ENOENT when a local FolderExists helper finds the folder part missing. Everything else falls through to DECERR_FILE_NOT_FOUND. That logic is POSIX-only and private to this file. Meanwhile the files module is gaining a file_status header whose FindPath returns a PathPresence with four cases: Present, NoSuchFile, NoSuchFolder and NoAccess. That is exactly the distinction this code draws.

I'll remove FolderExists and the sys/stat and cerrno includes. OpenFailure becomes a switch over the four cases. Present and NoAccess return DECERR_ACCESS, NoSuchFolder returns DECERR_PATH_NOT_FOUND, and NoSuchFile falls out to DECERR_FILE_NOT_FOUND. Listing every enumerator with no default lets the compiler warn if a new case appears. Whether FindPath keeps the old edge cases still needs a look: ENOTDIR counting as a missing folder, a bare name with no slash having its folder treated as present, and "/file" checking the root. Tests should cover a missing file in an existing folder, a missing folder, a file used as a folder, and a directory passed as the picture.